A stage file whose width or height is outside the allowed range is refused with the same message as a real out-of-memory failure, so the author blames memory instead of the file. The box should name the stage's width and height and the allowed range of 1 to the largest stage size, then close as before. Setting up a stage also leaves stale character references in the scene that the start flows can reach before anything rebuilds them.

Today SetStage checks StageSizeUsable and, on failure, resets the block map, clears Player and calls RefuseSetUp. The comment on StageSizeUsable says that path refuses the set-up as out of memory, which is misleading for a file that simply carries a bad size. I want a separate refusal that formats the actual nWidth and nHeight together with kMaxStageCells into the error box and then calls RequestClose. I keep RefuseSetUp for real allocation failures, because the two causes need different explanations. The test should pin down that an oversized or zero-sized stage gets the size message, not the memory one.

The second problem is in the clearing step. SetStage clears m_CharaGroups and the shot lists, then clears StageChara and ItemList directly. That probably leaves the scene's block characters pointing at characters that no longer exist, and the start flows that run further on may call the place test before any pass rebuilds those lists. StartFromFile has the same pair of clears. I will put one shared routine next to the stage-character code. It asks the scene to forget its play objects and then clears both lists, and I will call it from both places instead of patching each one by hand. In SetStage the force-list clear moves into that routine. The shot groups and shots are still cleared where they are. When no scene exists, the routine only clears the lists. A test should run a start flow's place test right after a restart and check that it never sees a character from the previous stage.